The SMTP account dialog only works if the main window's AppDir has already been set, because it locates its account file through that global. This ties the settings dialog to the mailer UI, and tests have to set AppDir up and tear it down. The dialog should find "quill2.smt" beside the program on its own.

Right now FormCreate loads the account file from AccountFilePath(AppDir), and FormClose saves to the same path when FModified is set. AppDir is a global that comes in through mailer/ui/MainUnit.h. So the settings dialog depends on the mailer's main unit, and it breaks quietly if AppDir is empty. The header comment warns about this. The test fixture works around it by assigning programDir() in its constructor and clearing it afterwards. I'd rather have the dialog ask the platform layer for the program directory directly, through platform::ProgramDirectory(), and drop the MainUnit include. A small file-local helper, AccountFile(), keeps the load and save paths identical, so they cannot drift apart.

Missing-file behaviour stays as it is: an unreadable file still leaves the store empty. The header comments need updating so they stop mentioning AppDir. In the test, the AppDir setup and the MainUnit include can go. The tests should still check that loading and saving use programDir() + "/quill2.smt". That assumes ProgramDirectory() matches what the test helper returns, which is probably true but is worth checking.